The free-print editor needs two dialog interactions that the test double for user dialogs cannot stand in for yet. The graphic item's file chooser should open in a chosen starting folder. The editor should also let the user pick a transparent colour by clicking on the loaded picture. Tests must be able to script both dialogs and check how the editor called them.

The fake dialogs class in this test file overrides openPicture with only a filter and records that filter in pictureFilters. It has nothing for picking a colour from an image. The dialog interface it implements probably now gains a start-folder argument on openPicture and a new pickTransparentColor taking a QImage and returning an optional ColorRef. Without matching overrides the fake no longer compiles, and tests could not drive the "色取込" path of the new free-print editor. I am mirroring the fake's existing pattern instead of writing a separate mock: record inputs in lists, return a settable answer.

For openPicture I record the start folder in a new pictureStarts list next to pictureFilters. That way a test can check which folder the editor passes in, whether an empty string or a remembered directory. For the picker, storing the whole QImage would be heavy and hard to compare. So I record only picture.size() in pickedPictureSizes and return pickAnswer, which is nullopt by default and so acts as a cancel. That needs a QImage include. Tests should pin down that cancelling leaves the item's colour unchanged, and that the editor hands the picker the loaded picture at the expected size.